When I insert or remove a column while some rows are hidden, whether filtered out or under a contracted group, those hidden rows are left out of the change. Shown again, their cells sit under the wrong headers and their cell properties report the old column. Hidden rows should take column changes exactly as shown rows do.

InsertCols and RemoveCols work only on the shown rows' store, through InsertCellColumn and DeleteCellColumns. Rows held hidden live in d->FGridItems, each with its own TStringList of cells, and nothing touches them. On unhide they come back with the old column layout, so every cell after the change point is off by the inserted or removed count. I'll add a helper, ShiftHiddenRowColumns, called right after the store is shifted in both paths. It inserts empty cells, or deletes cells, at ColIndex in each hidden row's list. When deleting, it frees the properties unless d->FNilObjects is set, matching what happens to a shown row. It then tells every object at or after ColIndex its new column through TellNewColumn.

A hidden row may be shorter than ColIndex. That row is skipped. A removal running past the end of a row is clamped with std::min. Tests should check that a hidden row matches its never-hidden neighbour after an insert in the middle, an insert at the front, and a removal. They should also check that a red cell keeps its colour and its OwnerCol. The grouping tests should cover the contracted-group cases.